Today a survey with more rovers than the report lists loses its baseline and ground-mark tables entirely, and its plan draws every rover. The report and plan should both work from one chosen set of listed rovers. Rovers past that set should still show on the plan as density, without their names, so large surveys stay readable and printable.

At present ReportHtml takes only the facts, the Survey and a PlanStyle. WriteBaselines and WriteMarks count and walk survey.baselines directly, and WriteBaselines puts the NotListedText paragraph in place of the table when there are more than kListedRoversAtMost. WritePlan, PlanSvg and LayOutPlan also take the survey but no rovers, so the plan and the tables can disagree about which rovers are shown. I want a single PlanRovers value to decide this, with Count() for the total and Listed() for the rows, passed to the report and the plan alike. The limit constant leaves the report's source and probably moves next to PlanRovers. I am making the rovers an explicit parameter of ReportHtml rather than deriving them inside it, because the caller also builds the standalone plan, and both need the same set.

Every caller has to change, including the tests. A small Report helper that passes RoversOf(survey) keeps them short. Tests should pin down a few things. The baselines heading still gives the full Count(). An empty survey still reads "None.". Past the limit, the not-listed text appears and there are no mark rows. The report's plan still leaves out the print scale, while PlanSvg keeps it.